The in-memory test file system keeps count of every write and sync it attempts. It cannot tell a test how many failures it actually returned. Tests that inject I/O errors need to confirm that a failure really fired, and how many times, so that a passing test cannot be one where the injected error never happened.

MemFs already counts every attempted write in `writes` and every sync in `syncs`. A failure can come from three places: the scheduled stop, when `writes++ == stopAtWrite` sets `stopped` and returns EIO; a write that runs out of `writesLeft` and returns `failCode`; and a sync that runs out of `syncsLeft`. None of these is recorded. I'll add a `failures` counter next to the others and increment it at each of those three points. The stop counts too, as the comment will say. I won't count the later EIOs returned once `stopped` is already set. Those are after-effects of the one stop, not new injected failures. Counting them would make the number depend on how many calls the code under test happens to make afterwards.

The short-read offset and the disk-full or truncation checks don't hand out errors here, so they stay uncounted. With `once`, only the first failure is handed out, because `writesLeft` or `syncsLeft` resets to -1 after it. The new header-preserving journal test and the poisoned write-back paths in other code can then probably assert that `failures` is exactly 1, not just that a call returned false.